The test that checks small writes through a write buffer go out as full TLS records is flaky. It infers record sizes from how the server's reads happen to return data, and those groupings depend on timing. The test should check the records actually on the wire, and it should not lose data when the client hangs up.

Right now the test server builds its record sizes from ReadRecord results. How those reads split or merge the data depends on timing, not on how the client framed its records. So counting chunks of exactly kRecord is unreliable. I want the lengths straight from the record headers. OpenSSL's message callback reports each 5-byte header with content type SSL3_RT_HEADER. On arrival (written is zero), if header[0] is SSL3_RT_APPLICATION_DATA, bytes 3 and 4 give the length. I register that callback in the session constructor and store the lengths in a member vector that a const accessor exposes. The header length includes the encryption overhead, so a full record is longer than kRecord.

Under TLS 1.3, the client's finishing handshake messages also travel as type-23 records. The count limit has to allow for one more record, and the test should count records equal to the longest one rather than to kRecord. There is a second problem. If the client closes while session tickets are still unread, the connection is reset, and the server loses data it has not read yet. So the server reads until it has all the bytes, then replies, and the client waits for that reply before it disconnects.